The sector and identity reductions are only checked on sources of a few hundred columns, which fit in a single read. The readers now work through the source in blocks, so nothing confirms that results stay the same once a source spans several blocks. We need tests that compare each reduction on large sources against a plain record-by-record version. They must cover the output, the pass file, the passes joined, whether the source was reached, and the damaged column. Damage deep in the file, and damage met only on a later pass, must be reported exactly as before.

The current tests for the sector reduction are hand-written cases: sector records, joined passes and repeats within a pass. The identity reduction has a table-driven comparison against plainIdentity, but its source is fixed at 729 columns. The readers now take in the source a block at a time, with a read size of 72000 columns in one of them. The red13 reduction is moving from its own thread handling to ordered blocks. Nothing in these tests reaches a second block, so an error at a block boundary, in the order of blocks, or in damage found out of order would go unnoticed.

For the sector reduction I want a reference written as plainly as possible: plainSector. It reads the code with readSectorCode into S, E and P, with P at least 1. It steps i from the current position up to end − E in strides of S. For each e from 1 to E it takes record i − 1 + P·e, and it stops the record loop when that index passes n. Each byte of a record is checked with matchOfCode against its own match. The first bad record ends everything and its number is reported. A record already in the output from an earlier pass writes kMarker to the pass file. Any other record goes to the output and the pass file. Records added within the current pass are only merged into the seen set when the pass ends, so repeats within a pass stay in, matching the existing repeatsWithinAPassStay case. After each pass the reference keeps only that pass's file. It counts the pass and stops as reached once output.size() + 1 > n. It also stops when the pass count is used up or drift ≤ 1, and otherwise moves the position by drift. The output is built with development.

The test builds sources of 250000 columns for most cases, several blocks long. Each column comes from (k mod period)·7919 mod 3^15, and a shorter period produces repeats that cross blocks. The cases cover a large run, a repeating one, and a single pass. They also cover sectors whose span crosses blocks, a stretch starting mid-file, a step longer than the sector, a sector running past the end, and damage. I make a record damaged by copying its match 5 byte into match 4. One damaged case sits in a later block. The other, at 144036, is meant to be read only in the second pass, so a block-wise reader has to report it then and not earlier. In a damaged run the output file holds "previous" before the run and must still hold it afterwards, which pins down that nothing is staged over it.

On success I compare the status, passesJoined, reachedSource and outputColumns. The outputColumns value comes from the reference output size less the 14-byte header, divided by 15. I also compare the full output and pass file bytes. I use QVERIFY with == for the byte arrays rather than QCOMPARE, since a failure on a several-megabyte array would print far too much.

For the identity reduction I keep the 729-column source whenever end is within it. Beyond that I build end + 7 columns repeating the first 500. This gives sources of about 160000 columns. One case runs F from the start, and another runs BCDEF with a start of 3, drift 7 and two passes. I also add small cases for 9AF and E alone, which probably exercise code letters not yet covered.

The red13 reduction gets a matching large-source test in its own suite. It feeds the reduction from both a file and memory, with a damaged column far on. Whatever the threading and block order inside, every large case should produce exactly the bytes of the sequential reference.